The start values of the workspace options live in two places: in-class initializers on each member, plus a constructor that builds the two threshold texts with the user's decimal symbol. Separately, the settings-file reader lists every option's caption and how it is read by hand. Nothing ties these lists together, so a new option, or a changed default, can silently disagree between a fresh workspace and what is saved, loaded or reset. I want each option's start value declared once, next to its caption and kind, and a new workspace to start exactly as it does today.

Today `WorkspaceOptions` carries its defaults as member initializers: "Time [sec]", "30", "1", the camera string "1024x768/10/4000/40", "TSV", "Statistics.csv", `distances`, `distancesHeight`, `csvSeparator` and `showWarning` set to true. The constructor adds "0.25" and "0.1" with the locale's decimal symbol. `ReadSettingsFile` has its own table for the four folders and then reads each remaining option by caption in sequence. The facts about each option (its caption, its kind and its start value) are spread across these places, and that is the root of the drift risk.

I am moving them into one table, `OptionFields()`. Each entry gives the caption, the kind (Folder, Text, Number, CheckBox, OptionButton, Flag), the member pointer and `startValue`. The constructor walks this table and applies each start value through `SetOptionFromStoredText`, so a default goes through the same path as a stored value. The member initializers drop to neutral values (empty strings, false), and a comment says the real start values come from the table. I leave the video controls as they are, with `bothSides` still true, because they mirror the selected file's row and are not in the table. The reader in `ReadSettingsFile` becomes a switch over the same table: folders are resolved relative to the settings file's folder, check boxes go through `ReadRange` with bounds 0 to 1, option buttons through `reader.Boolean`, and flags are skipped. Loading and defaults then cannot fall out of step.

One edge case needs care. Start values in the table are written with "." and only the Number kind has "." replaced with `DecimalSymbol()`. That gives "0,25" under a comma locale, as the old constructor did. "Statistics.csv" must therefore be a Text field, or the replacement would corrupt it. `showWarning` should come out true through its Flag entry, and that still needs a look in `SetOptionFromStoredText`.

Tests should check that a default-constructed `WorkspaceOptions` equals the old values field by field. They should cover a comma decimal symbol for the thresholds and confirm the statistics file name keeps its dot. A loaded settings file should still round-trip. The test `TempDir` also gets the process id in its name, so that runs of several checkouts on one machine do not share folders.